When the queue has items, the list face of the main content view is an empty QListView. It has no model behind it, so no rows appear. Users cannot see the queued files. They cannot click one to select it, double-click it or press Space to preview it, or use a row's controls to preview it or reveal its output in the file manager. The queue items should appear as rows in that list. Selection should be kept and highlighted, including when something selects an item from outside. The per-row actions should reach the existing preview and reveal behaviour.

Right now makeListFace creates m_list as a frameless QListView and places it above the ActionBar. Nothing is ever attached to it. ContentView already tracks m_selectedID and has select(), selectedItem() and preview(), but select() only stores the id. Nothing on screen shows which item is selected, and the list never reflects the queue. The fix is to give the view a model built over the CompressionQueue (a QueueListModel, held as m_model and declared in the header). It also needs a row delegate (ItemRow) to paint items and to send out preview and reveal requests.

The selection should stay owned by ContentView, not by QListView. If I let the view's selection handling run, a click in the empty space beside the rows would clear the selection, which isn't what I want. So I set NoSelection on the view. Clicks route through select(), which stores the id and calls a new showSelection(). That method maps the id to an index and either ClearAndSelects it in the selection model, only so the delegate can paint it, or clears the selection when the id is unset or no longer in the model. Double-click and the delegate's previewRequested both go to preview(). For the delegate path I look the id up with indexOf and do nothing if the index is invalid, in case the row disappeared. revealRequested hands the output URL to revealInFileManager. Space-to-preview is attached to the list and calls previewSelected. Rows may vary in height, so uniform item sizes stay off.

One gap I should still look at: when the queue changes, rows can be removed or reordered and the stored index goes stale. showSelection probably needs to run again on model resets or row changes. I need to check how QueueListModel signals those changes.

Tests should cover these points. Clicking a row sets selectedItem and highlights that row. Calling select() from outside updates the highlight. Clicking empty space keeps the selection. Double-click and the delegate's preview request open a preview for the right item. A stale or unknown id leaves the selection cleared.